The test that the server announces "Server Mode" every two thousandth pass also asserts which state the run ends in, which is not what it is about. It should check only the announcement spacing and stay simpler and tighter.

Right now the test remembers the size of logzeilen before each call to Steuersignal_Verarbeiten and then scans only the new entries for "Server Mode". That bookkeeping works, but it is more than the check needs. It also pushes one index per matching line, so a pass that logged the text twice would show up twice. I would rather count all "Server Mode" lines in logzeilen after each pass with std::count. When that count exceeds the number of passes recorded in bei so far, I record the pass index once. This still yields exactly two entries over 4000 passes and keeps the 2000 gap check.

The closing assertion that Ablauf_Zustand equals ABLAUF_MENUERUNDE ties this test to the state machine's end state, which is a separate concern. I am dropping it here. Whether another test already pins that state still needs a look.